The command log gives each entry only a timestamp, either milliseconds since start or wall-clock time. To see how long a device took to answer a command, you have to subtract timestamps from neighbouring lines by hand. Each line should also show the time elapsed since the previous entry, in both time modes, so that latency between a TX packet and its RX reply can be read directly.

Today a decoded log line starts with a single bracketed time, such as "[  123 ms]" in relative mode or "[hh:mm:ss.zzz]" after miTimeWallClock is triggered, followed directly by the packet text ("RX PACKET: ID=53h (GET_SYSTEM_LIMITS) ..."). I want a second bracket right after the timestamp holding the delta to the previous entry, shown as "[+ x.y ms]" with one decimal and padded so the columns line up. This applies in both modes, because the delta does not depend on how the absolute time is displayed. An entry with no predecessor has no meaningful delta, so it shows "--" in place of the number. Line 0, which the wall-clock check reads, may be exactly such an entry, so that check has to accept either form.

I am keeping the absolute timestamp first and unchanged so the existing time-mode toggle still works. Code that reads the leading relative time back out of a line, which the check bounding previous below 60000 probably relies on, should still find it in the first bracket. That needs a look. The tests should pin down the exact prefix order, the one-decimal delta format, and the "--" fallback in wall-clock mode.